Two gaps in the atomic file helpers need closing. Reading a whole file has no size limit and takes any kind of file, so a huge or odd file can stall or swamp the program. If a save is killed halfway, its hidden temporary file stays beside the settings file forever, and each crash adds another. I want whole-file reads to refuse anything over a size the caller chooses. I also want saves to tidy up leftover temporaries from earlier crashed saves, without touching another process's save that is running at the same moment. This matters because damaged or hostile history files are now loaded and rewritten routinely.

Right now readWholeFile opens the path with an ifstream and pulls every byte into a string. It has no cap and no check on what kind of file it is reading. The same file already has readRegularFile, which takes a limit and an Oversize policy. So readWholeFile should take a limit and delegate to it with Oversize::refuse, returning nothing unless the read is ok, rather than carrying a second, looser reader. Its definition moves below readRegularFile so it can call it. Every caller of readWholeFile now has to pass a limit, which means going through the call sites elsewhere. I probably also need to check that refusing, rather than truncating, is what each of them expects.

writeFileAtomically writes to a temporary beside the target and renames it into place. If the process dies before the rename, that ".NAME.XXXXXX" file is left behind and nothing ever removes it. I'll sweep the folder at the end of each save, after the directory fsync. Doing it there keeps the cleanup next to the code that creates these files, so nothing else needs to remember it. A name match alone isn't enough, so the sweep only considers names of exactly the prefix plus six characters. Each candidate is checked with lstat, so only regular files owned by the effective user qualify and symlinks are skipped. It also skips anything modified less than 60 seconds ago, because a concurrent save in another process would be younger than that. Failures to list or unlink are ignored, since cleanup must never turn a good save into a failure.

Tests should pin down several cases. A temporary with the right name and a modification time over a minute old is removed by the next save. A fresh one survives. A symlink, a name of the wrong length, or a differently prefixed file survives. A whole-file read past the limit yields nothing.